Several fuzz targets each build their page-file image the same way, by hand: a blank page 0 followed by the input rounded up to whole pages. One of them also forces at least one data page. This duplicated setup should live in one shared place, so that the targets cannot drift apart.

Today this long-value target makes a zeroed vector of one page. It rounds the bytes after the definition field up with fuzz::whole_pages and appends them. The usage-map target does the same with the bytes after its 4-byte pointer. The page-walking target does it too, but first resizes an empty result to one page so that its loop from page 1 has something to visit. I want one helper in the shared fuzz header that puts a blank page 0 before the whole pages. It takes an optional minimum page count that defaults to 0, so the padding rule of that one target becomes an argument rather than a special case.

For this target the default keeps what it does now: empty trailing input still gives a single blank page. The header needs <algorithm> for std::max. I should confirm that each target's image is byte-identical before and after, especially at empty input and input exactly one page long.